A host may tick one plugin instance's run loop, or make other UI calls on it, from inside another instance's process on the audio thread. Today the check that stops sending from inside process only sees the instance's own process. A second instance of the same module can therefore send edits, restart requests or resizes from the audio thread. Nothing should be sent from inside any instance's process. A run-loop timer registered at initialize should not be applied after it has gone stale.

Right now inside_process() compares the instance's audio_thread_ with the current thread id. audio_thread_ is set only by that instance's own AudioCall, and only when no other thread already holds the mark. So if a thread is in instance A's process and the host ticks B's run loop from there, B thinks it is free to send. I need a per-thread count, not a per-instance one. A thread_local int that AudioCall increments on entry and decrements on exit works across every instance of the module. inside_process() then becomes a check that the count is above zero. The existing comment says module thread-locals are allocated on first touch, which is why audio_thread_ is a member. I use the initial-exec TLS model for a plain int so that the first touch on an audio thread allocates nothing. Nesting works because it is a count rather than a flag. audio_thread_ stays for routing the audio log.

Another change goes with this. may_send no longer requires the UI thread, and take_outbox keeps that test for edits and restarts. The initialize timer registration, like the view's, now carries an epoch and the value it had when queued, here generation_. The run-loop code can then probably tell a registration that has gone stale. A test should tick instance B from inside A's process and check that nothing goes out, and that B sends once that process returns.